The program's interface is being translated, so the launched program may now answer in the machine's locale language. The command-line test that starts it without a display should get a fixed, predictable interface language whatever locale the test machine uses, so its checks on the output stay reliable.

Today programAnswersWithoutADisplay builds its environment from the system one. It strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_DATA_HOME and points HOME at a temporary folder. Any locale variables from the machine still reach the child. Now that strings such as the CSV and import messages go through QCoreApplication::translate, the child's output probably depends on the locale, and possibly on a saved language setting under the config folder. That would make the test's expectations machine-dependent.

Other tests that start the program are getting the same fix through one shared helper, ChooseProgramLanguage in the tests' program_process support header. So I call it here too rather than removing locale variables by hand in this test. I give it the temporary home's .config folder as the settings location, because HOME already points there and this keeps the machine's real settings out of the run. The test should still pass on a machine with a non-Chinese locale.